Saving opening purchase bills is slower than it needs to be, and the cost grows with the number of lines. For every line, the insert statement's text is set again, and each column is looked up by name, with its parameter name rebuilt, its field type fetched again, and its value read by name. The same thing happens for every supplier block the posting walk sends. Large openings should post without this per-row overhead. The bound values must stay exactly as they are today: texts are never null, numbers that do not read count as 0, floats keep 15 significant digits, and line texts are trimmed where the table asks for it.

Today `bindColumns` walks `table.columns()` for every row it binds. For each column it builds `prefix + name`, reads `row.value(name)`, which resolves the name through `checkedIndex`, and asks `row.fieldType(name)`. It then switches on the kind. Integers take `toLongLong` when the cell is a LongLong and otherwise parse the text. Floats go through `fifteenDigitsAsIs` for Doubles and otherwise parse. Everything else is bound as text, trimmed by `trimmedLineText` when `textsTrimmed` is set. In `saveBill` the header is bound once, but the line loop calls `lineInsert.setLines(lineLines)` and `bindColumns` on every line. None of that lookup work changes between rows, because the record set's layout is fixed once it is open.

I want to split the work into two steps. The first step, done once, matches each column of the table to its parameter name, its field index in the record set and its kind. The second step, done per row, only reads cells by index and binds them. That calls for a small object built from the statement, the table, the prefix and the record set, with a `bind(statement, row)` call. It also needs `RecordSet::value(int)`, which keeps the out-of-range check and still returns an empty value on an empty set, just as the by-name lookup did. I prefer this to hiding a cache inside `bindColumns`, because callers differ in table, prefix and record set, and a hidden cache keyed on those would be fragile. `setLines` also moves out of the loop, since the text never changes.

The free `bindColumns` and the `trimmedLineText` declaration leave this namespace and header, and the trimming moves along with the binding. Any other callers of either function still need a look. In the posting walk, each block can hold its bindings next to its statement, created lazily on the first bill. That works because the workspace's record sets keep their layout for the whole run.

Tests should pin down that the values bound are identical to what they were before, for all three kinds. That includes the LongLong and Double fast paths, text that fails to parse, null text bound as empty, and trimming applied only when `textsTrimmed` is set. They should also check that a multi-line bill binds each line's own values, not the first line's. For `RecordSet`, `value(int)` should match `value(name)`, and an index past `fieldCount()` should throw `DbError`.